The game screen and several tests each mount the game's resource repositories by hand, as the root and "xml" repositories. The copies can drift apart, and tests may then load content differently from the real game. The mounting should be defined once and shared everywhere.

Right now screen() creates a KC_RESOURCE_MANAGER and calls add_repository("", "") and then add_repository("xml", "") on it. The loader-screen content test and the game_info test fixture repeat those same two calls. The fixture also asserts that each call returns 1. Any later change to the repository set, such as a new directory, would have to be made in each copy. A copy that gets missed would leave the tests using a different set of repositories from the game.

I am moving this into a single shared helper, game::mount_repositories, which takes the manager pointer and sits next to the shell code. I am not just adding the repositories in the resource manager's constructor, because that is engine code and should not know about the game's layout. The loader test still adds "graphics/gui" after the helper, so the helper has to mount only the common set. The fixture can no longer check per-call return values. Its tests should instead check that main_records is not empty and that find_repository("xml") finds the repository.